The Morse decoder judges each unit of a character on its own. A unit's evidence is its energy with the phase unknown, and a character's key-down units are simply added up. When the transmitter is stable, the carrier's phase holds from one element to the next. That coherence is thrown away, so weak beacons that a listener can still copy decode poorly. I want the character scoring to use the phase continuity where the tone is steady. Where the tone swings, as with a drifting or Doppler-shifted beacon, scoring should fall back to today's per-unit behaviour.

Today `CharacterScore` adds `KeyUpScore` over every unit the character and its gap span. It then adds `Llr` for each unit of each key-down run. `Llr` is a per-unit log-likelihood ratio with the phase unknown, clamped to `largestUnitLlr`. That is noncoherent detection, one unit at a time. For a stable carrier, a dot and the dash after it share a phase that has barely moved. Summing noncoherent ratios gives up the gain of integrating the whole character as one tone. Phase continuity is real, but the scorer never sees it.

The catch is knowing when the phase can be trusted. The tracker follows the tone with a motion filter tuned to the beacon's swing. That filter lets the tone wander between key-downs, so the phase would not carry anyway. I plan to have the tracker run two filters per hop in parallel: one with the beacon's full swing, and one with only `steadyShare` of it. A running log-likelihood of the steady filter over the swinging one, kept over roughly `modelMemorySeconds`, picks the filter that follows the tone. Each `TrackedHop` then reports `steady`. `BeaconChannel` pushes that flag into the `TurnedBaseband` per hop, beside `noiseVariance`, and pops it in `Trim` in step with it, so the two deques never drift apart.

On the likelihood side, `UnitLikelihoods` keeps a per-tick steady flag next to `m_tickNoise`. For each unit window it keeps a complex phase evidence: the window sum, scaled so that key down over key up is ln I0(|z|) minus `UnitSnr` when the phase is unknown, and Re(z e^-iφ) minus `UnitSnr` when the phase is known. It also keeps a phase variance per unit, either `steadyPhaseVariancePerUnit` or `swingingPhaseVariancePerUnit`. The swinging value is infinity, which means "no carry". All three deques must be popped in `Forget` alongside the others.

The new `KeyDownScore` carries a von Mises (Tikhonov) parameter across the character's key-down units, following Colavolpe, Barbieri and Caire. Before each unit, the carried parameter shrinks by 1 + |carried|·σ²·(gap in units). The unit's share is the rise in ln I0(|carried|) minus its SNR. An infinite variance resets the carry to zero. The share is then plain ln I0(|z|) − SNR, the same quantity the noncoherent per-unit ratio works from. I considered simply summing the window sums per character, but that breaks whenever the tone moves. The Tikhonov recursion degrades smoothly instead, and it costs almost nothing. `CharacterScore` keeps its key-up loop unchanged and replaces only the `Llr` loop with a call to `KeyDownScore`.

Each unit's share is clamped, so that one bad window cannot dominate. Swinging units are held to `largestUnitLlr`. Carried units get `largestCarriedUnitLlr`, which is larger, because coherent evidence is worth more and is surer. Other edge cases: the first unit of a character has no predecessor, so nothing shrinks it. The gap between runs counts in units, so the inter-element space blurs the phase properly. If the baseband carries no steady flags (the deque is empty), every tick counts as swinging. Scoring then stays per-unit, and per-unit scoring is likely no better than today's.

Tests should pin several things down. With every tick swinging, `KeyDownScore` should equal the sum of per-unit ln I0(|z|) − `UnitSnr`, clamped at `largestUnitLlr` per unit, which is probably close to the old `Llr` sum. On a steady synthetic tone at low SNR, the coherent score should exceed that sum. A steady tone with a phase jump between elements should not be rewarded beyond the noncoherent score. The tracker should report `steady` for a fixed carrier and not for a swinging beacon. Trimming and forgetting should keep the new deques aligned with the noise deques.